Loading a bitmap today pulls the file's whole declared size into memory before its headers are even looked at. That is wasteful, and a caller who would refuse the picture anyway, say because it is too wide for a logo, cannot do so until everything has been read. The loader should read only what the headers call for, and keep only the pixel rows. It should let a caller look at the parsed header and refuse the picture before any pixel buffer exists. It should also open files the same way the rest of the project does, with a clear message for paths that are not regular files.

Right now LoadBitmapFile opens the path with fopen and takes the size from fstat. It reads the 14-byte file header and checks it against that size with CheckFileHeader. Then it allocates a vector of the declared size less the file header, reads all of it, and hands it to Adopt. LoadBitmapBytes builds the same vector by copying from the span. Adopt parses the info header and colour table out of that buffer, finds the pixel offset and stride, and keeps the whole buffer in data_, with pixels_ as a span into it. So the allocation is sized by a field in the file before any sanity check on width, height or bit count has run. Nothing can veto the picture between parsing and buffering.

I want the parsing and the reading split apart. A ReadLayout step works against a ByteSource and reads only the pieces it needs at their offsets: the file header at 0, the info header at kFileHeaderSize, and the colour table right after the info header. It returns a Layout holding the header, the colour count, and where the pixel rows start and how long they are. The existing 64-bit bound checks against the declared size stay as they are. A shared LoadBitmap then runs an optional HeaderCheck on the header. Only if that passes does it allocate pixelBytes and read them from pixelStart. pixels_ becomes an owning vector, and data_ and Adopt go away. LoadBitmapFile wraps an InputFile and LoadBitmapBytes wraps a MemorySource, so both paths go through identical logic. The other obvious route is to keep reading the whole file and add a check inside Adopt. That keeps the large allocation and still copies bytes nobody needs, so I won't take it.

On errors, any short read after the headers are validated reports "cannot read the whole file". A file smaller than the file header still reports "the file is too short to be a bitmap". InputFile's kNotRegular failure already carries its own reason, so it is shown as is. Other open failures keep the "cannot open it (...)" wording. path_ is cleared inside LoadBitmap and set only by LoadBitmapFile on success, which matches what the two entry points did before.

There are edge cases to watch. The colour table lands in a fixed 4 × 256 buffer, so I need to confirm ColorCountFor never returns more than 256. When the count is zero, the read is an empty span, and I should check that ReadExactly accepts that. Reading the info header is safe because CheckFileHeader already guarantees at least 40 bytes after the file header. Because nothing is assigned until the pixel read succeeds, a refused or failed load still leaves the previous picture untouched.

The header file needs the HeaderCheck alias, the new LoadBitmap declaration, and pixels_ changed to a vector. The pixels() accessor probably now returns a span over that vector. The logo code can then pass a check that refuses pictures it cannot fit before any pixels are buffered. Those callers need a look.

Tests should cover these points:
- A check that refuses returns its own error, leaves the old picture and path in place, and runs before any pixel read. A source whose pixel bytes are unreadable but whose check refuses should report the check's error.
- Pixels come out right when the data offset leaves a gap after the colour table.
- Bytes past the declared size are ignored.
- A truncated file is refused.
- A directory path gives the not-regular message.
- LoadBitmapBytes clears the path.